The `ls --json` output only helps scripts if it works against the servers they actually meet, not just Unix-style ones. Many servers answer LIST in the Windows/IIS form (12-hour times, two-digit years, `<DIR>` markers, names with spaces) or in EPLF. Both should come out as proper JSON entries with the right name, type, size and time, and the raw line kept. A listing whose data arrives but which the server then refuses must print nothing and must end with a failure exit status. Otherwise a half listing looks like a complete one.

Plain `ls` writes each LIST line as it arrives through OnListItem. With `-l` or `--json`, Execute now goes through Client::ListEntries instead. That path asks the session for entries and writes them only after the listing has ended whole, one JSON object per line for `--json`. The command-line parsing of the flag is covered elsewhere. What the scripted CLI tests do not yet cover is what comes out end to end when the server's listing is not in the Unix form. This test is meant to add that.

I script a server whose FEAT answers 502, so the session has no MLST and falls back to LIST over passive mode. Three cases share one script and differ only in the listing bytes, the final reply, the expected output and the exit code, so a table driven through SCOPED_TRACE fits. I could test the line parsers on their own in the library's tests. But only an end-to-end run pins the JSON shape the user sees, including `null` for a directory's size, empty permissions and target fields, and the raw line. It also pins the rule that nothing is printed before the listing has ended.

The IIS case carries the tricky parts. `My Documents` has a space and `<DIR>`, so it must come out as type dir with a null size. `11:59PM` must become 23:59. The file name `file AM.txt` contains "AM", which must not confuse the time parse. The years 24 and 23 must expand to 2024 and 2023. IIS gives local time, so the expected times carry no zone. The EPLF case gives epoch seconds, so its times end in `Z`. The `/` fact marks the directory `514`, and `s280` gives the file's size. The tab before each name has to survive into `raw`, escaped as `\t` in the JSON string, while the name itself is taken after the tab.

The failure case sends one listing line and then a 451 after the data closes. The expected output is empty and the exit code is 4, which is probably the status the CLI uses for a failed transfer; I'll check that against the exit-code mapping. Because entries are collected before anything is written, the partial line must not leak. The script still expects QUIT afterwards, so the client has to shut the session down cleanly after the failure.

For every case the test should check several things: that the peer finishes and reports no script errors, that the exit code matches (with stderr shown on mismatch), and that standard output matches byte for byte. Each row gets its own temporary directory and peer, so the cases cannot affect each other.